Writing one record to the ring log makes more system calls than it needs. After opening the file it clears O_NONBLOCK, stats the file a second time to check the header, and always chmods it to 0600. Each write should do only the work it needs, and keep the same checks.

Right now Open reads the flags with fcntl and then clears O_NONBLOCK. That costs two calls per open, and it buys nothing because reads and writes of a regular file never wait. I'll drop it and leave a comment saying the flag stays set. StillNamed already calls fstat on the descriptor to compare device and inode with lstat of the path. ReadHeader then calls fstat again to bound start and end. So I'll give StillNamed an out parameter, a struct stat that receives the open file's status. ReadHeader will take the file size as a parameter. WriteRecord will keep the stat from the attempt that succeeded and pass st.st_size along. The header needs sys/stat.h for the new signature.

The same stat also lets me skip fchmod when the mode bits, masked with 07777, already equal 0600. When they differ, because the file was created under some other umask, fchmod still runs. If it fails, the write still fails with ERR_WRITE_FAILED. A test should cover a file created with a different umask and check it ends up 0600. It should also check that a header whose start or end lies past the file size is still reset to 16.